Objects that render a background-and-border frame, or a shadow, have no shared way to write those settings into their output hash. Each such object has to repeat the same key writes, and the key names can drift apart. I want one common place for the frame keys and one for the shadow keys, so every object emits them the same way.

Today `PutRotationShadowAndOrderKeys` writes the rotation and opacity keys into `hash`. It then writes "sombraTamano", "sombraTransparencia" and "sombraColor" inline, and finishes with `PutOrderKeys(render)`. The shadow keys are only reachable together with rotation and order, which is a problem for an object that needs just the shadow. The frame settings have no helper at all: the background and border colours, `nBorderWidth`, the four `lBorder*` sides and `nRounded`. Callers probably write them by hand.

I'll move the shadow writes into a const `PutShadowKeys(Hash&, shadow)` and have `PutRotationShadowAndOrderKeys` call it in the same place. That keeps its key order the same and still ends with the order keys. I'll add a matching const `PutFrameKeys(Hash&, background, border)`. Both take the target hash and the colour strings explicitly, unlike the `render`-based helpers. That way a caller can fill any hash with its own already-resolved colours, and the helpers don't change object state. The header needs both declarations. Callers that duplicate these writes still need a look, to be switched over. A test should check that `PutRotationShadowAndOrderKeys` gives the same keys and values as before. It should also check that `PutFrameKeys` writes all eight keys with the given colours and the member values.